The test checking that sliced background rendering matches painting everything at once uses glyphs that are each made in a single step. The real reader's glyphs at reading size take several pieces to make, so a move can land in the middle of one. The test should cover that case, so a bug there gets caught.

SlicedRenderingGivesTheSamePixels builds two ViewFixtures of 30 paragraphs, sets aaFactor to 1 and then 4, and runs BackgroundStep on the sliced view with a deadline of 0 until it finishes. It then paints both views and compares the images. Both views draw through the fixture's plain canvas, where a glyph is probably ready after one prepare call. So slicing only ever splits work between whole glyphs. The Qt canvas now makes a reading-size glyph in bands of rows over several PrepareUnit calls, and the real reader stops partway through those. The equality check never exercises that.

I'll wrap the sliced fixture's canvas in a test PiecewiseCanvas that needs 4 pieces per glyph and point sliced.view.canvas at it. The direct view stays on the plain canvas as the reference. Comparing the sliced side against itself would prove nothing. I'll also assert that piecewise.preparePieces is greater than 0 once the loop ends, so a wrapper that is never used cannot pass silently. The wrapper lives in a support header next to ViewFixture, which I include here.